In the print preview window, pressing Enter in the zoom combo box starts printing instead of applying the chosen zoom. It should apply the selected zoom level, such as fit-to-page, and never trigger printing. Unexpected print jobs are wasteful and confusing.

Today the zoom combo box applies a zoom only through QComboBox::activated, which calls zoomChosen. When the user moves to an entry, for example with the arrow keys, and then presses Return, the key press probably travels up to the QDialog. The dialog treats it as a press of its default button, and that button prints. So the dialog prints, and the zoom the user picked is never applied. I will install an event filter on m_zoom in TKtPreviewForm. The filter catches both Key_Return and Key_Enter, applies zoomChosen(currentIndex()) inside Guarded, and consumes the event so the dialog never sees it. Every other event goes on to QDialog::eventFilter. I prefer this to removing the default button, because Enter should still print when focus is elsewhere. The eventFilter override needs a declaration in the header and an include of QKeyEvent.

The test gives focus to the zoom box and sets the index to 4 programmatically. Setting the index this way does not emit activated, so fit-page mode stays off at that point. The test then sends Return. It checks that the print dialog hook never fires and that FitPageMode becomes true. At the end it restores the default hook.